On the pages of photos, each photo is centred in its cell together with its heading and caption. When the photos in one row have captions of different lengths, or none at all, they start at different heights, so the row looks ragged. The photos of each row should start at one common height. That height should be where the row's tallest photo-plus-texts block would sit if centred in its cell. The texts still follow each photo, and nothing may spill out of its cell. Partial last rows and photos whose file is missing must still lay out correctly.

Right now the page loop visits every photo on a page and calls addCell with only its cell rectangle and the caption height from the grid. addCell does all the work inside one cell. It pads the cell to get the inner box and fits the caption. It trims the caption's box to the wrapped lines, and it adds kHeadingLine to get the text height. It then scales the upright size of the photo into the room left above the texts and centres that block vertically in the inner box. Each cell decides its own top, so a long caption pushes its photo higher than a neighbour that has only a heading. In a grid, that shows at once.

The cause is that the vertical position is local to the cell, while the wanted rule applies to the whole row. To fix it, a row has to know every member's block height before any item is placed. So I am splitting addCell in two. A measuring step produces the inner box, the fitted caption, the text height, the upright size and the picture height, and it can report where its block would start if centred. addCell then only places items, given that measurement and a top chosen by the caller. The fitting code moves unchanged into the measuring step, so captions come out at the same sizes as before.

The row's common top is the minimum of the members' centred tops, which is the top of the tallest block. I am not using the inner top of the cell, because that would push short blocks against the top and leave their cells bottom-heavy. I am not using the maximum or an average either, because the tallest block would then run past the bottom of its cell. Every cell in a row shares the same vertical position and the same inner height. So when the tallest block is centred, every shorter block starting at the same top ends above the bottom of its own cell.

The loop now walks rows instead of single photos. Inside a page, it steps from the first photo up to the last index (the page's first plus perPage, capped at the photo count) in strides of grid.columns. Each cell's row and column are worked out from its offset. A partial last row, on the last page, just has fewer members and takes the minimum over those. Photos never pair across pages. For a missing file the upright size is invalid, so the picture height is the whole room and the block fills the inner box. Its centred top is then the inner top, which pulls the row to the top. That is the only top that keeps such a block inside its cell, and the "Foto non disponibile" text still fills the picture box. An empty caption leaves only the heading line in the text height, as before. Since I take a minimum, I start it from the largest qreal, which needs the limits header.

Nothing outside this file has to change for the layout itself. addCell's signature changes, but it sits in the anonymous namespace with the measuring step. Everything that uses the upright size, including the missing-photo check and the picture's sourceSize, keeps working once it reads from the measurement.

A test should build pages from real image files with mixed captions. For example, four photos to a page with one long caption, an empty one, a short one and another long one. It should check that the picture items in each row share the same top. It should also check that every picture, heading and caption stays inside its cell. Trying more than one perPage value would also cover a partial row and several columns.